The six-filter band stage in `WireEngine::filterBand` is built as a pipeline so that the filters in one step do not wait for each other. It still falls short of that. Each filter pair's low-pass output is ready last, and the next stage uses it in the very next step, so every step waits on the slowest result. I want the pipeline changed so that no filter in a step depends on a result from the step just before it. The audio output must stay sample-for-sample identical, including for very short runs and across calls.

Right now `filterBand` runs the six filters skewed by one frame each. In step t, the input high-pass takes frame t and the input low-pass takes t − 1. The band high-pass and low-pass take t − 2 and t − 3, the low peak takes t − 4, and the high peak takes t − 5. The input pair and the band pair each share one register. Lanes 0–1 hold the first filter's output and lanes 2–3 hold the second's. Within a pair, the low-pass reads its high-pass's output directly through `firstOutput`, and the comment says that value is ready early. The band pair's input, however, comes from `joinSecondAndFirst(afterInput, …)`. That takes the input low-pass lanes from the previous step. The low peak likewise reads `secondFrame(afterBand)` from the previous step. Those lanes are the ones that finish last, so each step has to wait for the end of the previous step's pair. The chain across steps is as long as a whole pair, not one filter.

The fix is to give the low-pass outputs one more step of slack. I keep `afterInputBefore` and `afterBandBefore`, which are copies of the pair registers from the step before last. The band pair and the low peak read from those copies. I take the copies after computing `bandInput`, but before the pairs overwrite their registers. That way each one lags by exactly one step.

The frame offsets then become: input high-pass t, input low-pass t − 1, band high-pass t − 3, band low-pass t − 4, low peak t − 6, high peak t − 7. I'll write this table into the comment. Depth goes from 5 to 7. The band mask becomes `activeFrames(inRun(t - 3), inRun(t - 4))`. The high-peak write lands at `t - 7`.

I considered two alternatives. One is splitting the pair registers so the low-pass results travel separately. The other is delaying only the peak stages. Splitting costs the shared-register benefit. Delaying only the peaks leaves the input-to-band link still reading a last-finished result. Delaying the whole register is cheap: it is one copy per step. Only the second lanes of the delayed copy are read, because the first lanes still come through `firstOutput`.

The full-speed region changes too. Both pairs now have two live frames only from step 4: at t = 4 the band low-pass gets frame 0. So `firstFull` becomes `min(4, numFrames + depth)` and `endOfFull` becomes `max(4, numFrames)`.

Edge cases:
- The new delay registers start at zero. Any step that reads them before real data arrives must be masked, or its result must never be written out. The `inRun` checks on t − 6 and t − 7 handle the peaks.
- Runs shorter than 4 frames, including 0, go entirely through the edge path.
- The non-edge branch, the tail loop, and the total step count probably rely on `depth`. They still need a look so the final frames reach `left`/`right`.

A test should compare `filterBand`'s output against a plain frame-by-frame cascade of the same six filters. It should cover run lengths 0 through about 9 and a long run. It should also check that filter state carries correctly across consecutive calls, because one idle filter moving when it should not would shift every later block.